Loading an archive always copies the input first. In the Python binding, fromBytes copies the whole bytes object into a vector before it can read a normalizer, which costs time and memory on large payloads. Reading should work directly from bytes the caller already holds, with the same rejection of truncated or malformed input.

Right now mxArchive loads only from an owned std::vector, so every caller has to give it a copy. fromBytes builds a vector from the string_view of an immutable py::bytes that the caller keeps alive for the whole load, so that copy buys nothing. I'll give the archive an optional borrowed pointer and size next to bytes_. A private in() helper returns whichever buffer applies, and read(), loadObject() and remaining() work through it, so no read path uses bytes_ directly any more. A zero-size view keeps view_ null and falls back to the empty owned vector, so an empty input still reads as zero bytes. bytes() stays empty for a view, and I document that in the header.

The malformed-archive test then goes through the view path. The whole record is read in place and must leave remaining() at zero, and each truncated prefix is read in place and must still be rejected. For that, each prefix needs a named buffer that lives as long as the archive, not a temporary.